When the app runs elevated, for example after relaunching itself as administrator, its web view shares one profile folder with the unelevated run and may start while the previous instance is still alive. The browser processes then conflict and startup can fail. An elevated run should get its own profile and start cleanly after the earlier instance.

Today run_app locates the WebView2 runtime and loads its library from the library path alone. It then calls prepare_webview_data_folder() with no arguments, so every run uses the single %LOCALAPPDATA%\PimbelUninstaller\WebView2 profile whatever its token. An elevated process whose browser processes try to attach to a profile that an unelevated run's browser holds probably fails to create an environment. The unelevated instance that triggered the relaunch may also still be exiting. My plan is to ask system::running_elevated() once and pass the result into prepare_webview_data_folder. It picks a WebView2-elevated folder beside the usual one, which is better than sharing the folder or deleting it. Only after the folder is ready, and only when elevated, do I call wait_for_previous_instance.

RuntimeLibrary::load also takes runtime->kind now, so its declaration and callers need updating. The webview host's retry and recreate logic changes alongside this. A test should pin down that the folder path differs by elevation, that failure text from creating either folder still reaches fatal_exit, and that an unelevated run never waits.